Logging in has two public entry points. One returns the outcome. The other, `sli_LogIn`, returns only a bool and leaves the failure text in `operationValues().LastErrorText`. A hidden static copy of the last attempt's working values is also kept and exposed. Access loading stores its own file-level copy of the session context. Callers therefore pick up results and errors from shared globals rather than from what the call returns. I want one log-in, `sli_LogIn`, that hands back the full outcome with its failure text. The log-in steps and access loading should take the context they work on explicitly, and the log-in should leave no hidden module state behind.

Today `logInUser` does the real work and returns a `LogInOutcome`. `sli_LogIn` wraps it, sets `LastErrorText` on failure after `logInUser` has cleared it, and returns only `passed`. At the end of every attempt, `logInUser` also copies its local `LogInWorkValues` into a static behind `lastAttempt()`, and `logInWork()` exposes that copy. The steps already receive `work` and the context as parameters, so that static copy is a second, stale channel for the same data. On the access side, `acc_LoadAllAccess(const SessionContext&)` assigns the context to a file-scope `run`, and every loader reads from that. There is also an overload that builds a context from CO, branch and user code on top of `sessionContext()`. That is more hidden state with the same shape.

I'll collapse the log-in to a single `sli_LogIn` that returns `LogInOutcome`, with no bool wrapper. I'll drop `lastAttempt`/`logInWork` and stop touching `LastErrorText` from the log-in altogether, so it is neither cleared nor set. The step functions get the suite's naming so they line up with `sli_LogIn`: `sli_GetCompanySettings`, `sli_VerifyUser`, `sli_VerifyUserCompany`, `sli_LoadContext`, `sli_LoadCompany`, `sli_LoadBranch`. `LogInWorkValues` gets its own header. The log-in context, log-in unit, query rows and number text headers move under `session/`, since they are about the session rather than security checks. I could keep the bool wrapper for old callers, but then two ways to read a failure would survive, and that is the thing I want gone.

For access, I'll thread the context through `acc_LoadAccessGrid`, `acc_LoadGroupAccess`, `acc_LoadAccess` and `acc_Load_RepAccess` as a const reference and delete `run` and the three-string overload. The three-string overload was probably what the context loading used. Once it is gone, whoever finishes loading the context calls `acc_LoadAllAccess(context)` directly. In `buildContext` that means calling it only when `sli_LoadContext` passed, and still returning the load outcome unchanged. `SiteSession::logInAs` needs the same call after a passing `sli_LoadContext`. `SiteSession::open` and `chooseBranch` only need the renames. I still need to check whether anything else relied on the removed overload or on access being loaded inside the context load.

The edge cases come from the removed globals. Anything that read `LastErrorText` after a log-in will now see whatever was left there before, because nothing clears or sets it during the attempt. Every caller of the old `sli_LogIn` or `logInUser` needs a look, and so does every reader of `logInWork()`. If the context load fails, access is not loaded at all. That seems right, since there is no valid company, branch or user to load it for. `LogInStatus` handling and `closeLogInQueries` stay as they are.

Tests should move off `LastErrorText`. The context test should keep the returned outcome and report `outcome.failure` when an assertion fails. I'd pin down three things. A refused log-in carries its reason in the outcome. A successful log-in, and a site session `logInAs`, leave the access tables filled for the logged-in user's company and branch. Two log-ins in a row as different users load access from their own contexts rather than from a leftover one.